The EMF player stops with a "bad record size" error ("błędny rozmiar rekordu") whenever a file contains a record type that libUEMF does not name. Such records should be skipped by their declared size, so that playback continues. Files with private or newer record types currently fail to render entirely.

Right now, every record in Player::run() goes through U_emf_record_sizeok, and the result must match nSize. libUEMF can only judge sizes for the types it knows. For anything outside its range the check fails, or at least cannot be trusted, so we abort with "błędny rozmiar rekordu" even though the record header itself is fine. I want to run the strict check only when iType falls within U_EMR_MIN..U_EMR_MAX. Unknown types then rely on whatever bounds checking of nSize against limit comes before this point in the loop; I still need to confirm that check exists and that the later dispatch simply skips unknown types.

I'd rather gate the check than drop it. For known types it still catches truncated or inconsistent records before we parse their fields. The edge cases are the boundary values themselves, which still get checked, and a type just past U_EMR_MAX.

A test should confirm two things. A file with an unknown record type in the middle still plays to EOF. A known type whose size is wrong still produces the error.